Deleting components is slow on big boards and makes undo costly. After a delete, every net's pins are rebuilt from all the remaining components. That probably takes every net for writing, so a net an undo snapshot shares gets copied even when nothing in it changed. It also seems to leave every net due for a new ratsnest. Deleting should instead keep the nets' pins in step on its own. Only nets whose pins really change should be written. Nets whose pins merely take new component numbers should keep their clusters. The final pins must match what a full rebuild would produce.

Today `CComponentArray::DeleteSelected` drops the selected, unlocked components and calls `RemapIndexes` with a `newIndex` table. That table gives each old component its new number, or -1 if it was deleted. The nets' pins are not touched. Each caller then rebuilds them: `CComponentTool::PickAndAct`, and `CDocumentEditing::DeleteSelectedItems` and `DeleteSelection`. `PickAndAct` goes through `document.RebuildNetPins()`; the two `CDocumentEditing` methods call `RebuildNetPins` on the components. A rebuild walks every component and refills every net. So a small delete on a large board pays for the whole board. It probably also writes every net, which breaks the sharing with undo snapshots and marks every ratsnest dirty.

The `newIndex` table is already in hand at the end of `DeleteSelected`, and it says everything the pins need. I will pass it to a new net-array method that does two things. Pins of deleted components are dropped. Pins of later components take their new numbers. Because deletion keeps the order of the survivors, each net's pins stay in the order a rebuild would give them. A cleverer rebuild would not help, since it still has to visit every component. Moving the rebuild calls around would not help either. The fix is to stop rebuilding.

The net array checks each net through a const access first, using `PinsChangeWith`. Only a net that changes is dereferenced for writing, so a shared net is copied only when its pins differ. Most nets keep their pins, and each net is handled alone. That lets me split the nets into runs and hand them to `CWorkPool::Shared().ForEach`, with a dropped-pin count per run summed at the end. A net that was written gets its bounding box recalculated, as a rebuild would leave it. This happens only when a document exists and the net still has pins, and each run builds the `CPadStackReaches` margins lazily. A net left empty deserves a look against what `CalcBoundingBoxesWithoutPins` does after a rebuild.

On a single net, two cases differ. If the net only had its pins renumbered, its clusters still hold, so it keeps them and its ratsnest stays clean. If it lost a pin, the survivors are compacted. Their clusters are then reset the way `AddPin` numbers them, and the net is marked changed so its ratsnest is due. A component number outside the table counts as deleted, so a stray pin is dropped rather than kept under a bad number. `m_pinCount` is reduced by the dropped count and clamped at zero. The comment on `GetPinCount` needs to say it now reflects deletions since the last rebuild.

The three callers stop calling the rebuild after `DeleteSelected`. `PickAndAct` still clears net errors and redraws. The header comments on `DeleteSelected` and the new net methods should describe the renumbering contract.

Tests should check the following. Deleting component 0 renumbers the pins of every later component in a net, and the pin count drops. On a board with several nets, deleting two components in the middle gives these results. A net holding only earlier components is still the same object in a snapshot and is not due for a ratsnest. A net with only later components is copied but stays clean. A net that lost a pin is due. A net holding only a deleted component ends empty while the snapshot still shows its pin. Most importantly, the pins afterwards, net by net and in order, equal those from a fresh `RebuildNetPins`, and the pin count agrees, at 14 for the test setup.